Reading a large trace is slower than it needs to be when the export or profile commands do not use call stacks. Every call entry today looks up or creates a call-stack record and adds self time to it, even when the user only asked for the Chrome export or for the per-function profile, neither of which uses stacks. Each open frame also reaches its function through an index into the function list. The stack bookkeeping should happen only when the folded output is requested. The results must stay the same: the same function totals, the same export text, the same ordering.

Right now CTraceCalls keeps two parallel accountings for every row. When a call opens, AddRow resolves the name to an id through FunctionId. It then calls StackId with the parent frame's stack and that id, which finds or creates a TraceStack, and pushes a Frame holding both ints. AddSelf adds the delay to m_functions[top.function].selfMs and to m_stacks[top.stack].selfMs. EndCall and the same-name check in the unwind loop reach the function through m_functions[frame.function]. The per-stack work is the part only the folded export needs, yet profile and the Chrome-only export pay for it on every entry.

I want the caller to choose. I add a keepStacks flag to the constructor, defaulting to true so existing callers and tests keep their behaviour. When it is off, StackId is never called, every frame gets stack 0, and AddSelf skips the stack self time. Stack 0 is the root created in the constructor, so Stacks() still holds one valid element, and its self time then still holds only the time outside any call. I document that stack 0 is the only stack unless stacks are kept. Export passes folded != nullptr and profile passes false. I still need to check that profile never reads Stacks().

While here, I make Frame hold a TraceFunction pointer instead of an int. The deque already guarantees elements never move on emplace_back, which is why m_functionIds can key on string_views into the names. Pointers into it are just as stable, and they save an index computation on every self-time add and every name comparison. FindFunction returns the pointer. The id is still needed for StackId when stacks are kept, so TraceFunction gets an id field, set when the entry is created. The rollback in the catch path pops the new entry before any pointer to it escapes, so that stays sound. I keep m_functionIds mapping to int rather than to pointers, because the id also serves the stack keys.

Edge cases: recursion still counts through f->open on the same object the frame points to. Unfinished calls at Finish still see valid pointers, because the deque only grows. With stacks off, reading Stacks()[frame.stack] anywhere else still indexes element 0 and never goes out of range.

Separately, the JSON escaper scans eight bytes at a time and then uses a lookup table for the rest. So the export test's odd line gets a longer value, which makes the word-at-a-time path run before it reaches the quote and backslash. The test should pin down that the exported escaped text is unchanged. The existing function totals should still match with and without stacks.